The request-list screening step (master switch, safe code, URL and IP black lists) is bound to the web-server host. It reads the URL, query string, client address and user agent through server calls, and writes the block page to the client itself. This makes it hard to test and to reuse. Callers also get only a bare server status, so they cannot tell why a request passed or what kind of block happened. The step should work from a plain description of the request and return a decision: a block page with its cause and status, or a pass with its reason.

Today ScreenRequestLists takes the settings, a FilterHost and the ListedRequest to fill. It returns kStatusNextNotification when screening is off or the query carries the safe code. When BlackListPage finds a match, it writes that page through host.WriteClient and returns kStatusFinished. Otherwise it returns nothing and leaves the url, address and stop script in `request` for later steps. To gather these it calls RequestUrl(host, Role::Filter), reads QUERY_STRING through ReadVariable with kLongVariableBuffer, and calls ClientAddress(host) and StopScript(host). It also pulls the memo from host.Memo(), which caches the resulting status per settings serial.

So the decision and the server I/O are mixed together. A test has to fake a whole host and then inspect what was written. The caller only gets an opaque status, so it cannot log why a request passed, and it cannot tell a URL-list block from an IP-list block. The header and body sides are being moved to the same model: the header side already collects header edits into a vector, and both return results with a PassReason. The list step is the part that still talks to the host.

I could keep FilterHost and build a fake one for tests. That keeps the I/O inside the screen, though, and still loses the block cause. Instead I want the step to take a RequestDescription and a RequestMemo pointer, and return an optional RequestResult. A pass carries a reason: kSwitchedOff or kSafeCode. A block sets Action::kBlock and carries the page. No value means the later steps should go on. BlackListPage itself should return a BlockPage holding a BlockCause (kUrl or kIp), kBlockStatus and the filled text, so the body phase can share it unchanged. The stop-script choice becomes a pure function of the user agent, StopScriptFor: it lowercases the agent and picks kStopScriptMsie if the agent contains "msie", else kStopScriptOther. The body phase then uses it too, instead of asking the host.

The memo needs care. Storing a status no longer fits. What is worth remembering is whether the safe code matched, plus the filled request. I will store a safeCode flag. On a hit with that flag set, the step returns the kSafeCode pass. Otherwise it restores `request` and returns nothing. A block is still never memoised, as before, so a replay never skips writing a page. A settings serial of 0 still disables the memo: I clear the passed-in pointer rather than asking the host for one. The comment should now say that the description, not the identity, is what the host vouches for. The URL and query must both be lowercased here, because the description carries them raw. CarriesSafeCode expects a lowered query.

Other places have to follow. The header declaration and its comment change, and the screen worker's header step must call the new signature. Some code must write the block page to the client and map the result to a server status; that probably belongs in the host glue and still needs a look. The memo struct loses its status field and gains the flag. The old StopScript and RequestUrl host helpers may become unused. I also need to include <utility> for the moves.

Tests should pin down each outcome. Disabled settings give the kSwitchedOff pass. A query containing the safe code in any case gives kSafeCode and sets the memo flag. A black-listed path gives a block with cause kUrl. A black-listed address with a clean path gives kIp. A clean request returns nothing and fills url, address and stop. A second call with a matching memo serial replays either the safe-code pass or the filled request. A zero serial leaves the memo untouched. An MSIE user agent selects the MSIE stop script.